The 2024 residential description re-declares by hand the kind, window caption, form instance, sale and lease boxes, and couplings that the earlier residential description already has. The two can drift apart. The 2024 form should inherit these from the earlier one and keep only its own differences.

Right now residential2024() starts from an empty Description. It sets kind to "EH", the window caption, the instance pointer to C_Global::FConfirmEH, saleBox "003", leaseBox "004", and couplings from Building::elevatorCouplings(). The earlier residential() form probably holds the same values, so a correction made to one would silently miss the other. I plan to copy residential() and then override only what belongs to the 2024 form: version, items, sections, the house-type box mapping, smallTenantItem, priorityAmountItem and officetelBox. I am not pulling the shared fields out into a helper, because a plain copy says "same as the original, except" more clearly. A short comment will name what is inherited.

One risk is that residential() may set other fields the 2024 form does not override, such as its own type mapping or item keys. Those would now carry over, so I need to check residential()'s full body and confirm every field it sets is either right for 2024 or reassigned here. Since both are function-local statics, copying one while initialising the other is fine. A test should check that residential2024() matches residential() on kind, windowCaption, instance, saleBox, leaseBox and couplings. It should also check that its version is 2024-07-10 and its items, sections and officetelBox "2001" stay its own.